Several flash-update tests each spell out by hand what a finished update looks like, and each checks a different subset: main memory matches the image, update mode is off, and sometimes also access enable or a controller register. They also repeat the same kept-state restart sequence. Success should be judged the same way everywhere, against one agreed set of rules, so that every test applies the full definition.

In this file, the interrupted-start test checks only that main memory equals `main_image_of(image)` and that `update_mode` is false. The unplug-while-programming test checks those two plus that group 0xFF8004 reads 0. A sibling file also peeks 0x80002D for 0x11. The subsets have drifted apart, so a regression in one rule can slip through the tests that leave it out. The unplug test also repeats the save, `reset_program`, `load_scenario("{}")` and restore sequence for the kept state that the flash-failure test uses.

I want one shared test helper that runs `harness::success_violations` for device 0 and expects an empty list, so each broken rule is reported once. I prefer this to copying the strictest set of asserts into every test. I also want a second helper for the kept-state restart. It must keep the `ASSERT_TRUE` on restore with the error message. Because that assert now sits inside a void helper, a failed restore only returns from the helper, not from the test. That is acceptable, since the next run then fails visibly. Tests that check other things, such as the log lines, the restored active-mode bytes or protocol violations, keep those asserts alongside the new check.